Chart Flying Spot does nothing when the video has no flying-spot values. If it has values but every one is zero, because no frame was ever given a speed, it opens a chart that is a flat line of zeros. In both cases the user gets no explanation. What is wanted is no chart at all, plus a message saying that no frame took a velocity and how to set one, and a matching line in the log.

Today OnChartFlyingSpot returns early with no word when m_doc.m_flyingSpot is empty. If the list holds only zeros, it goes on and opens a chart document of zeros, and that looks like a broken chart. Neither case tells the user that Flying Spot was never switched on, or that the slider's thumb was never held while frames played. I want to treat these two cases as one, because an empty list and a list of all zeros both mean no frame was given a speed. std::all_of over the values covers both, since it is true for an empty range. The check on chartTemplate and Movie() stays a silent return, because that is a setup fault and not a user mistake. When the values are missing I log the title and the number of frames with LogPrintf. I also show an information MessageBox that says how to get velocities. Then I return before opening any chart. A list that is mixed, such as 1.0, 2.5, 0.0, 4.0, must still be charted, because some of its zeros are real.

This needs includes for algorithm and vector. The test should loop over an empty list and a list of thirty zeros. For each one it should check that no chart document opens and that exactly one message was shown with the "No flying-spot velocity was set" text. It should also check that the log names the right frame count. The existing mixed-values chart assertions should still pass.